Under market rules with a day-trade rate, a stock sale only gets the reduced rate when the lot it closes was opened on the same trading day. That is the wrong test. The rate is owed on whatever quantity a same-day buy offsets. Take someone who holds shares from yesterday, buys more today and sells today: the sale is charged the full rate because it closes yesterday's lot first. The reduced rate should apply to the part of a stock sale that a buy of its trading day offsets, however the lots pair up. The rest should pay the configured rate, including within a single fill.

Today `slice_terms` computes a trading day for both the entry and the fill and passes them to `costs::slice_tax`. There a slice counts as a day trade when the product is a stock, `day_trade_rate` is not NaN, `entry_day == exit_day`, and the exit day is no later than `day_trade_until`. `calculate_profit` walks the opposite side's open entries FIFO and cuts each slice at `min(open_qty, un_cover)`. The tax treatment therefore follows the lot pairing. The day-trade question is really about quantity: how much of the day's sells a buy of that day offsets. When the FIFO head is an older lot, the slice is charged the configured rate even though a same-day buy covers it.

I want the offset decided per fill, by trading day and code, apart from which entry the cover consumes. The Positions struct gets a `costs::DayTradeOffsets day_trades` tracker. Its `fill(code, day, is_buy, quantity)` returns how much of this fill offsets the other side's fills of that day. I wrap it in `day_trade_quantity`, which returns 0 unless rules exist, `day_trade_rate` is not NaN and the product is a stock. I call it in `set_positions` while building `FillContext`, so it runs for every fill, including those that only open a position. That matters because a buy that opens a position must still be recorded so that a later same-day sell can offset it. I store the result as `day_trade_qty` in the context and pass it into `calculate_profit`. `calculate_profit_record` gets the same call, so its profit record uses the same split, though I still need to check how that path's tracker update sits with fills also going through `set_positions`.

In the cover loop the day-trade portion has to form slices of its own, because it pays a different tax. Each slice becomes `min(open_qty, un_cover, day_trade_qty)` while `day_trade_qty` is positive, and the slice is flagged `offset`. After the portion is used up, slices go back to `min(open_qty, un_cover)` with `offset` false. An entry can therefore be split across two iterations. I need to check that the rest of the loop handles a partial take from an entry correctly, since it already does this when `un_cover < open_qty`. The `nb::int_` slice object is now built from the clamped quantity, not recomputed separately.

In `costs::slice_tax`, `entry_day` gives way to a `bool offset`, and the day-trade condition becomes `offset && exit_day <= day_trade_until`. The trading-day lambda moves out to a free `trading_day` so `day_trade_quantity` can share it. The header comment on `day_trade_rate` should now describe an offset sale. ETF capping, `tax_where_owed` and the exercise override stay where they are.

I considered keeping `entry_day == exit_day` and only reordering FIFO to consume same-day entries first. That would change realised profit and the lot matching that other reporting depends on. It would also still miss a new short sold today against a buy today that covers an older short. Counting offsets by quantity, separately from the pairing, leaves the profit matching alone and only changes which rate each piece pays. The `day_trade_until` bound still limits the reduced rate.

The `slice_tax` unit tests are reparameterised on `offset` in place of a day gap: long and short stock, offset or not, futures unaffected, and the reduced rate ending on `day_trade_until`. At the positions level, one test should hold a lot from yesterday, then buy and sell the same quantity today, and get the day-trade rate on the sale. Another should sell more than today's buys, so one fill splits into a reduced-rate slice and a configured-rate slice. Futures and accounts without a day-trade rate should keep their current taxes.